While a dialog's errand runs, the user's keys and clicks just wait queued and replay once it ends, which is surprising. Instead, input during the wait should be refused with a beep. A close request should be held and honoured afterwards, and the busy cursor should stay.

Today BusyWait has its own constructor and destructor and cannot be copied. Its comment says the user's input waits, with the mouse showing busy, until the errand ends. Going by the other header, that input stays queued in the window system, and inputWasHeld tells the next InputDelivery to let it through. So a click made during the errand lands later, maybe on something the user no longer means. I want a key or click during the wait refused with a beep. A close request is different: dropping it would lose the user's intent, so it is held per window through holdCloseRequest and delivered first by the next InputDelivery, as requestClose describes.

That busy state is probably also useful outside dialog errands, so it belongs in a shared user::BusyInput from busy_input.h. BusyWait can hold one as a member and no longer needs its own constructor and destructor. I'm assuming BusyInput can't be copied, which keeps BusyWait uncopyable too; that needs checking. Every caller of inputWasHeld has to move to the new hold. Tests should cover three things: a click during an errand beeps and is not replayed afterwards; a close request made during an errand closes the window after it ends; and if a box disables the window first, the close waits until the window is enabled again.